The benchmarks' year setup writes budgets, month expense files and settings one at a time, and each write goes to disk with its own flush. That makes setup slow, and flushes can still be running when measurement starts, so setup disk work gets counted in the results. The year should reach the disk as one change, fully flushed, before anything is timed.

Today prepareYear calls FirstRun::ensureFiles and then issues many separate writes: MonthlyBudgetFile::initiatePeriod, the MonthExpenseFiles entries, and a run of SettingsFile::writeSetting calls, including one for each month from 1 to 12. Each of these is its own change to the store, so each probably gets its own flush, likely done in the background. Nothing waits for those flushes, so they can overlap the first timed iterations. I want to group the writes after ensureFiles into a single StoreTransaction on data.folder, commit it at the end, and then call DiskFlusher::waitIdle so the disk is quiet before the benchmark loop begins. I leave ensureFiles outside the transaction, as it only sets up the files the later writes rely on. The order matters: the commit comes first, so that waitIdle has the single flush to wait on.

The summary benchmark has its own copy of prepareYear with the same pattern, so it needs the same wrapping and wait. Its SummaryWindow side also needs recordsDirectory, dateLabel and saveCategoryNames filled in, which probably means the window now calls them. A check should confirm that the data written by setup is fully on disk when measurement starts and that the benchmarks still open their windows normally.